Measuring a folder's size starts its own threads every time a wide tree is walked. Those threads sit outside the application's runtime, so they are not counted or bounded with the rest of the blocking work, and callers cannot choose where the work runs. Callers of get_directory_size and tree_size should pass in the runtime, and the walk should use that runtime's pool instead. The result must not change: the same total, and the first failure in listing order still ends the count with its text. The benchmark and other callers need to keep working.

Right now tree_size finds the split point and hands the sub-folder names to measure_all. That function starts up to `wanted` - 1 jthreads, where `wanted` is the smallest of the name count, max_threads, and hardware_concurrency with a floor of 2. The caller's thread also works, and each worker takes the next index from an atomic counter. If starting a thread fails with system_error, the work goes to fewer helpers. All threads are joined before the sizes come back in listing order, and then the first error wins. It works, but it creates and destroys threads on every call, separate from the framework::Runtime that already owns the blocking work.

I'll give tree_size a framework::Runtime& and spawn one task per sub-folder into a framework::TaskGroup bounded at max_tasks - 1. Once the group is at that bound, the caller's thread measures too, so the total stays at max_tasks, which replaces max_threads. I'm not keeping the atomic-index scheme on top of the pool because the group already limits how many tasks run at once. Each task just measures one sub-folder through a small sub_tree_size helper, so the hand-rolled thread sizing and the system_error fallback both go away.

Each spawned lambda captures `folder` and `name` by reference. That means I must wait on every task before returning, even after one has failed. So I can't return early on the first error. Instead I keep the first failure in an optional, in listing order, and keep adding up the sizes that succeed. After all waits are done I return either the failure or the total. The `sizes` vector is reserved up front, although the captures point at `split->sub_folders`, not into that vector.

The header, get_directory_size and its declaration, and the benchmark all need the runtime threaded through. The benchmark now builds a framework::Runtime. Other callers of get_directory_size probably need the same, which still needs a look. Tests should check that a wide tree gives the same total as before, and that when several sub-folders fail, the error reported is the one first in listing order. A small runtime should also complete without deadlock.